The GTK file-open dialog is invisible to screen readers that walk the program's accessibility tree. The app builds its own tree, and the dialog's accessible object never joins it. Users of assistive technology need to reach and read the dialog while it is open.

Today GtkFileDialog::open_file loads the module and runs it with only the parent window. Nothing leaves the module about the dialog except the chosen path. The program keeps its own AtkObject tree for its frames, so the GTK dialog sits outside it. I want callers to be able to hear about the dialog's AtkObject when it shows and again before it goes. Then the accessibility side can hang it under the application and take it off afterwards.

The header gets a std::function watcher, stored in the class and set through watch_accessible. open_file passes a pointer to it into Module::run, or null when no watcher is set. The module bridges to the C ABI with a static trampoline and a user pointer. Because the function lives in a loaded library, an older module may not export it, so the lookup has to be optional. A test should check that the watcher sees shown=true and then shown=false with the same object. It should also check that a missing watcher or a missing symbol still opens the dialog.